The check that the A11 detail is erased whole and the bottom wall joined again is written out twice. It lives as a local helper in one test file and is copied by hand inside JoinedAmong in another. The two copies can drift apart. It should be defined once and shared by every bad-input test file that needs it.

Right now this file defines DetailGoneWallJoined as a file-local function. It expects no details and nothing on KEL_FITTING. It expects WALL lines from (-75,-75) to (6075,-75) and from (75,75) to (5925,75), and exactly 8 WALL entities. The JoinedAmong lambda in the crossing-lines tests repeats those same five expectations inline. That lambda needs the check too, and no shared header declares the helper for it to call.

I'll move the helper into the shared header next to BadInputRun as an inline function, which avoids ODR problems across the test files that include it. In the header I'll write kelrun::Drawing in full, because the header probably doesn't have the using-declaration this file relies on. I'll also name A11 in its comment. Then I'll delete the local definition here and have JoinedAmong call the shared helper before its own layer-0 checks. Every test that calls DetailGoneWallJoined should behave exactly as before. Any other tests that check the same thing inline probably need a look.